The receipt rules for the receipt list are mixed in with things that have nothing to do with receipts: the row highlight colours, generic half-even rounding and number-to-text formatting. Shared services, data access and the grid widget are also spread across folders with no clear split between core logic and UI. Because of this, the receipt rules cannot be reused or tested without pulling in Qt colour types. I want the domain rules kept apart from how they look on screen. Rows must keep the same age colours, the same rounding and the same registration behaviour.

Right now this file, which handles marking, sorting and registering receipts, gets three unrelated things from one receipt-rules header. It takes the Pink, Yellow and White colour constants for `SortByColumn`. It takes `RoundHalfEven` for the billed amount in `fillReceipt` and for the id and paid amount in `cmdUpdate_Click`. The sibling loading file also pulls `NumberText` and `AgeColor` from that header. So one header covers business thresholds, presentation colours and generic numeric helpers. That is why the rules cannot live in a core layer: they drag QColor and screen concerns along with them.

I plan to split it three ways. The receipt rules move to a core receipt location, and the age logic there only classifies days into an age bucket. Turning a bucket into a colour goes into a small colours header that stays beside the receipt-list screen, so the loading code does `ReceiptColors::Of(ReceiptRules::AgeOf(days))` instead of asking the rules for a colour. Half-even rounding becomes a general data helper. Number-to-text formatting becomes a cell-text helper. I could instead keep a single `AgeColor` wrapper in the rules, but that keeps the colour dependency in core, which is the thing I'm trying to remove.

The shared rounding helper probably no longer returns `qint64` directly. So each call site here has to wrap it in `qint64(...)`, both in `fillReceipt` and for the id and amount passed to `SqlCatalog::RegisterReceipt`. I have to check that the conversion is the same as before for whole and .5 values, because the amount goes straight into the registration SQL and the id picks the row. The sort code compares `BackColor` against the constants to remember which ids were yellow or pink, then repaints everything white and restores those rows. That equality only holds if the constants moved into the colours header have exactly the same RGB values as before. If they drift, the highlighting quietly disappears after a sort.

Other files also have to change. I need to update the include paths across the codebase: message service and grid to widgets, shared state and rules to core/receipt, connection and SQL catalog to core/data, and the twips layout helper to widgets/layout. The management dialog includes the rules from their new location. The loading code swaps in the new formatter for the okMax text. I still need to check that nothing else includes the old paths and that the build lists the moved files.

The tests need to pin down that behaviour does not change. The rounding test keeps its value-to-rounded table but goes through the cast. The age test keeps its boundaries (-3 and 13 are white, 14 and 29 are yellow, 30 and 400 are pink) but goes through the two-step mapping. The screen tests for sort ordering, marking and row colouring by ship date, including the future date, paid and missing ship date cases, should pass unchanged apart from referring to the colours under their new name.